The flipping test in the graphic geometry tests repeats the same setup three times with separately named shapes. One shape is reused for two unrelated resizes. Some cases check the flip counters and some do not. When an expectation fails, nothing says which scenario broke. I want the scenarios for resizing past the opposite edge written once each, every one starting from a fresh 20-by-20 shape at (10, 10). Each should be checked the same way for bounds and both flip counts, and every failure message should name its scenario. Then adding a case stays easy and a failure reads at a glance.

ResizingPastTheOppositeEdgeFlips builds three CountingShape objects, s, t and u, each set to QRectF(10, 10, 20, 20). It drags a handle and checks the returned handle, the bounds and the horizontal and vertical counters. The checks are uneven. For u's "onto the opposite edge" case only horizontal is checked, not vertical. u is then reset with setBounds and reused for the middle-handle case, which checks only bounds. Its counters carry over from the first drag, so they cannot be meaningfully checked there. A failing EXPECT_EQ also reports only values, with no hint of which of the four scenarios it came from.

I'll turn the test into a local table of cases. Each case holds a description, the handle, the target point, the expected handle after the drag, the expected bounds, and the expected horizontal and vertical counts. A single loop creates a fresh CountingShape per case, sets the common starting bounds, performs the drag and runs the same assertions. Each assertion streams the description. A fresh shape per case removes the carry-over from reusing u. With that gone, the middle-handle case can check both counters as zero, and the onto-the-edge case can check vertical as zero too.

One edge case is the middle-handle drag, where the original never checked the returned handle. I don't want to invent an expectation for it. The table uses 0 to mean "not asked", and the loop skips the handle comparison in that case. That works because valid handle numbers in these cases are all nonzero. The expected values otherwise stay exactly as today: handle 8 to (5, 40) gives 6 and QRectF(5, 10, 5, 30) with one horizontal flip. Handle 1 to (40, 50) gives 8 and QRectF(30, 30, 10, 20) with a flip each way. Handle 5 to (10, 99) stays 5 with width 0 and no flip. Handle 2 to (99, 0) gives QRectF(10, 0, 20, 30).

I'm only reshaping this one test, so no production code needs to change. This matches the wider tidy-up of the tests toward less repeated boilerplate.